Installing a package with many entries does needless work: for every entry, the installer walks every folder in the destination's plan, even when the entry name cannot reach outside the destination's own folders. This slows large installs. Only entries whose names contain "." or ".." path parts should need that extra walk.

Right now, once an entry's landed path matches plan.destination, the loop calls tree.Reach on every folder in plan.folders, trimmed by root.size(). After that it reaches FolderOfPath(destination), which checks and holds each folder on the way and skips entries behind a link or reparse point. For a name made only of plain parts, the folders it passes through are the destination's own ancestors. Reaching the destination's folder already covers those, so the per-entry loop is redundant and costs time that grows with the number of entries times the number of folders.

I'll guard the loop with a check for "." or ".." parts in the name, and keep the full walk for those names, since they may pass through folders the final reach never visits. The final tree.Reach and its continue stay as they are. EntryNameHasDotPart probably needs to be written or checked elsewhere. It must match single and double dots only as whole parts, with either slash as a separator, so names like "a..b" or ".hidden" don't count. Tests should show the same result and the same skipping for dotted and plain names, including a dotted name routed through a link.